The player program's tests have two weak spots. The wait for the title screen looks for a "title " mark only after a newline, so if that mark is the very first line the program writes, the test never sees it and fails at the time limit even though the program did the right thing. The test that damages gsave.dat and ends the program by SIGTERM only checks that the log names the kept-aside file, not where it is. It should require the full path, so a player reading system.log can find the file.

`WaitForTitle` polls `ReadAll(marks)` for the text "\ntitle " and stops once it is found or the program has `Ended()`, up to 120000 ms. A mark line counts only if something comes before it, so a "title" mark at the start of the file is missed. I could search for "title " alone, but that also matches the same text in the middle of another mark line. Putting "\n" in front of what `ReadAll` returns before searching keeps the line-start rule and makes the first line count like every other. An empty marks file still matches nothing, and `Ended()` still ends the wait early.

In the `EndedBySigterm` test the log check takes `fs::path(aside).filename().string()`, so a log that gives only the bare name of the kept-aside gsave.dat passes. That is not enough for someone who has to find the file by hand. I will search the log for `aside` itself, which is probably already a std::string, since the present code wraps it in `fs::path`. The kept-aside file probably sits under `kGameFolder`, whose last part is the game's title "花灯女" in UTF-8. If so, the full path holds those bytes, and the check works together with `LogIsUtf8`: the path must come through into the log unchanged. The code that writes system.log still needs a look, to confirm it logs the whole path and not just the name.

The title's UTF-8 bytes appear twice, once in `kGameFolder` and once in the window-title check in `WaitForTitle`. I will make them a single `constexpr` char array that both use, so the two cannot drift apart. The folder and the expected window title stay what they are now.